The game's music, sound effects and voices play no sound when the game is run normally. The engine gets an input device and a clock from the platform, but it gets no sound output. The entry point should give the engine the platform's real audio output, so that sound is heard. A headless run should still work without one.

Right now the entry point builds the window system, the clock and the system services. Inside the engine factory it also makes the input device and constructs CVelmora with the window, the input and the clock. Nothing audio-related is passed, so the engine has no real output to mix sound into. CPlatformFactory can now create an audio device from a clock, picking a null device or an SDL one based on the backend. CVelmora takes an optional shared audio device; without one, sounds play silently in step with the clock.

I create the audio device once in main, next to the clock, and keep it as a shared_ptr so the lambda can capture it and hand it over. I don't build it inside the lambda the way input is built. Unlike input, it has no stated need for the window system to be initialised first. Creating it outside also means it comes from the same clock before the engine exists. The engine moves it into its mixer. The factory returns a unique_ptr, and it converts to the shared_ptr on assignment. One thing still needs a look: whether the engine factory can run more than once. If it does, a second engine would get a copy of the same pointer and share the one device with the first, since the engine takes it by value and moves only its own copy. A test should check that a headless run reaches the engine with the null device and that booting still works.